Changing or repainting the skin should hold and redraw every visible form the application has on screen, not only the ones a skin provider registered itself for. Keeping a separate list of skinned forms adds bookkeeping for little gain, and a form that is missing from it is never held.

Right now every TsSkinProvider adds itself to a global skinned-form list in its constructor and takes itself out again in its destructor. TsSkinManager::LockForms asks the form attachment for SkinnedForms(), which just returns that list's windows, and sends WM_SETREDRAW FALSE to the visible ones. That means the provider lifecycle, the TacFormAttachment interface and TacAttachment all carry a registry whose only job is to feed LockForms. I want LockForms to walk the Screen's custom forms directly, as the framework already lists them, and to drop the registry, its include in this file, and the SkinnedForms override and pure virtual.

Walking Screen has one edge case the registry did not. A form may not have a handle yet, so I check HandleAllocated before IsWindowVisible. The visible-only rule stays, because unlocking shows the window again. This changes behaviour on purpose: an unskinned but visible form is now also held during RepaintForms. So the test asserting that a plain form gets no redraw lock has to go. A replacement test could check that each visible form, skinned or not, gets exactly one WM_SETREDRAW FALSE, and that a form without a handle is skipped.